The slideshow preview stalls at each photo change. Every photo is decoded only when its turn comes, so the preview hitches between photos and drifts from the music that is already playing. The one-second pause at the start, which lets the music settle, goes unused. The wanted behaviour: each photo is ready by the time the preview reaches it. The first photo should be prepared during the opening pause and each later one while the photo before it plays. A photo handed over early must be exactly what the photo layer asks for, and it must not be decoded twice.

Today the preview thread in start_slideshow_preview first waits on the clock for up to 1000 ms. Only then does it build the RenderContext and call render_slideshow_plan. That loop walks plan.photos and sets photo_index, frames_total and transition_frames for each one, and the photo layer decodes through context.decoder at that moment. So the pause does nothing useful, and every transition pays the full decode cost on the render path.

I'll wrap decoder_ in a PrefetchingDecoder that can be handed a photo, its frame count and the output size ahead of time, and give it to the context. I'll issue fetch(0) before the clock wait, so the first photo is decoded during the pause, and skip indices past the end of plan.photos. I could move the loop into the player, but render_slideshow_plan already owns the per-photo ordering. Instead it gets an optional before_photo callback that runs at the top of each iteration. The default is empty, so existing callers are untouched. The player uses the callback to fetch photo k+1 as photo k begins. The header comment needs to explain the callback and its index.

What the test has to pin down is the contract between fetch and load. A fetch is keyed by the photo, its frame count and the width and height, and it has to match what load_photo_layer requests. That should hold for a zoom effect as much as for kNone; I expect a zoom may ask for a larger source, but the prefetcher's sizing logic still needs a look to confirm it. A fetched result is handed out once, and a repeat load decodes fresh, so nothing stale is kept. With a counting wrapper around photos_, I'll prefetch green and blue, load indices 0, 1, 1 and check the pixel colours. The expected total is three decodes: two fetches plus the repeat.